All demo result sites live on the server's own loopback address, unlike the real web, which spreads sites across many hosts. Each result site should be served from its own loopback address on the same port, and the tests that compute the expected result addresses must match what the server now lists.

This test helper, Expected, builds the list of addresses the demo engine should return for a keyword. It calls demo::ResultsFor with the engine, keyword and host, takes up to depth entries, and records each entry's full address or an empty string. Once ResultsFor takes a count of site hosts, and the server defaults to spreading its sites over kMaxSiteHosts addresses, this helper would compute addresses on the server's own host. It would then disagree with what the running engine actually lists.

I pass demo::kMaxSiteHosts, because the test's engine probably runs with the default options, and I include sites.h for the constant. One case needs a look. The server falls back to 0 when it cannot bind a loopback address, so on such a system these expectations would diverge. Reading the running server's actual count might be sturdier. The test should pin down that result addresses match the spread hosts.